When glTF export runs without the Z flip, children of a camera land in the wrong place. Without the flip, a camera node is given a half turn about its Y axis, because glTF cameras look down -Z and the host's cameras look down +Z. Anything parented under that camera inherits the turn. A joint at (3, 0, 10) under a camera at (0, 0, 1) ends up mirrored in X and Z in world space instead of at (3, 0, 11). Every exported node should keep the world placement the host gives it, with cameras still facing the right way. The flipped export should stay correct, and tests should cover both modes.

Today `AddNode` decides whether to write a TRS from `op->GetLocalMatrix()` and `HasTransformTracks(op)`. It then calls `ExtractNodeTRS` with an `isCamera` flag. When that flag is set and the flip is off, `ExtractNodeTRS` right-multiplies the local matrix by `RotationAboutY(pi)`. That is the correct local orientation for the camera itself. The trouble is that glTF composes world matrices down the hierarchy, so every child of the camera sits under the turned frame. Its world position is rotated half about the camera's Y. In the host, the child sits in the unturned camera frame. The correction is applied to one node and leaks to its whole subtree.

The fix is to let a child of a camera undo its parent's extra turn. If the camera node stores L·H, with H the half turn, a child should store H⁻¹·C. The product L·H·H⁻¹·C then reduces to the host's L·C. A node that is both a camera and a child of a camera gets both corrections, H⁻¹·C·H. I want that as one function, `WithCameraHalfTurns(op, local, flip)`. It returns `local` unchanged when flipping or when `op` is null, applies the right-hand turn if `op` is a camera, and the left-hand inverse if its parent is a camera. Deriving this from `op` and its parent is better than threading an `isCamera` bool through. The old flag only knew about the node itself, and callers would need a second flag for the parent, so `ExtractNodeTRS` loses that parameter. The header comment should explain the convention and note that animation of these objects needs the same correction. How the animation path builds its samples still needs a look, so it can go through the same function.

Inside `ExtractNodeTRS` the correction goes after `WithoutScaleSigns`. A half turn about Y only negates x and z components, so it keeps axis lengths and commutes with stripping scale signs. The order therefore doesn't disturb the extracted scale. The identity check in `AddNode` must test the corrected matrix too, not the raw one. Otherwise a camera at identity writes no TRS and loses its half turn. A child of a camera sitting at identity in the host likewise needs an explicit rotation. The existing walk test calls `ExtractNodeTRS` with the extra argument and should just drop it.

Edge cases: the root-level camera at identity ("Still"). Nested cameras, where a camera under a rotated camera under a rotated null needs both turns. A grandchild of a camera needs nothing, because its parent is not a camera and the chain already cancels above it. Non-uniform scale on a child, such as (1, 2, 1), should still give correct world matrices through the left-multiplied inverse turn. With the flip on, nothing changes, because the Z mirror already accounts for the viewing direction.

The test is parameterized on flip. It builds a scene with a still camera, a moved camera with a joint child, and a rotated null holding a rotated camera. That camera has a scaled joint with a finger beneath it and a nested rotated camera. The test exports the scene, reloads it with tinygltf, and checks 8 nodes and 4 cameras. For every node it compares the glTF global matrix with the host global matrix conjugated by the Z mirror when flipping. Cameras get an extra right-hand half turn when not flipping. It also checks that only camera-typed objects carry a camera index.

Two explicit checks make the intent readable. The child of the moved camera must be at (3, 0, 11), or (3, 0, -11) when flipped. The first node, "Still", must have a non-empty rotation exactly when not flipping. The test needs `<numbers>`, the shared test support header, and small helpers to add children, find objects by name, and convert matrices.